Saving the hidden list fails on removable drives formatted FAT or exFAT. When a folder has no list yet, the program writes the new list beside where it belongs and then links it into place, but these file systems make no links, so the save errors out. When a list already exists, copying its permissions onto the replacement fails on FAT mounted through FUSE, because that file system keeps no modes. Hiding files in folders on such drives should just work: create the list where none exists, and keep replacing existing lists.

Today replaceList writes the new content to a temporary file in the folder. If a list already exists, it copies the old mode with fchmod and the owner with fchown, then renames the temporary file over the list. If no list exists, it uses linkat, so that a list that appeared in the meantime is not replaced. Any fchmod failure marks the write as failed. On FAT through FUSE, fchmod can return ENOSYS or EOPNOTSUPP, so every replacement fails there even though the file system has no modes to lose. I treat those two errors as "no modes to keep", and any other fchmod error still fails. The linkat step fails with EPERM, EOPNOTSUPP or ENOSYS where the file system makes no hard links, and the whole first save fails with it.

For the new-list case I fall back when linkat reports one of those three errors. I could rename the temporary file into place instead, but rename replaces silently and would lose the guarantee against overwriting a list that just appeared. Opening the list name directly with O_CREAT and O_EXCL keeps that guarantee: if a list appeared meanwhile, the open fails with EEXIST and that error is returned. Writing in place is acceptable here because there was no list before, so no reader can see half of an old one. The fallback also sets the created mark through fsetxattr, probably so that hasCreatedMark still recognises a list the program made. It ignores failure there, since FAT may hold no extended attributes. It fsyncs and closes the file and, on any write failure, unlinks the partial list and returns EIO. What happens to the temporary file after the fallback still needs a look: it should be cleaned up just as it is when linkat fails.

Tests should pin down four things on a file system without hard links. A first save creates the list with the right content. A list that appears concurrently is refused with EEXIST and left as it was. A failed write leaves no partial list behind. On a file system without modes, replacing an existing list succeeds even when fchmod reports ENOSYS or EOPNOTSUPP.